The oscilloscope always polls the interface every 110 ms. With the fast display option on, continuous sweeps on the fast time bases still refresh that slowly. Such sweeps should be polled much more often. Single shots and slow sweeps, which gain nothing from it, should keep the usual period.

Today `TimerTimer` polls the interface each time the timer fires, and the timer never changes its interval, so every sweep is polled every 110 ms. I want the period chosen in `StartCycle`, right before `Timer->start()`. It should be 15 ms only when `FastDisplay` is on, the time base index is at most `kLastFastTimeBase` and the sweep is not a single shot, and 110 ms otherwise. A single shot is `MonocoupCB` being visible and checked. I'm putting the decision in a free function declared next to `kLastFastTimeBase`, not inline in the form. That way it is a pure rule that can be tested without the GUI. Because `StartCycle` sets the interval for each cycle, changing the display option probably takes effect from the next sweep.

In the same change I'm moving the silence check from `InterfaceSilent` into the cycle object, whose `Step` reports `Lost`. So `kSilenceMs` leaves this header, and where it ends up still needs a look. A test should pin 15 only when all three conditions hold. It should also cover the boundary: index 15 counts as fast and 16 does not.